Split operation through the CAT interface is incomplete. A client can switch split on or off, but it cannot read or set the split (transmit) frequency or mode, so rigctl's get_split_freq, set_split_freq, get_split_mode and set_split_mode (i, I, x, X) do not work. Turning split on also does not guarantee that the transceiver transmits on the VFO the client asked for. In addition, a set-frequency order outside the transceiver's range is passed on to the controller. Clients should get working split commands, transmit on the intended VFO or a clear refusal, and errors for frequencies the rig cannot tune.

Today `SetSplit` presses the 'S' button only when `s.Split` differs from the requested state, and it ignores the requested transmit VFO. This transceiver transmits on the VFO it receives on. It moves to the other VFO only while split runs together with RIT or XIT. Toggling 'S' alone therefore does not make it transmit on the other VFO. The split frequency and mode commands are not in `CatCmd` at all. `SetFreq` accepts anything from 0 up to the `int32_t` maximum, so an impossible frequency goes straight to the controller.

I will define the split VFO as the one not selected for receive, and add a helper so both the frequency and mode paths resolve it the same way. `SetSplitFreq` becomes a `Frequency` action aimed at that VFO. `SetSplitMode` becomes the same 'M' press that `SetMode` uses, with the split VFO in the second byte. The passband is accepted but ignored, as it is for `SetMode`. All four split commands need the status, so `CatNeedsStatus` has to list them.

Turning split on with the transmit VFO set to the other one can take two presses: 'S' if split is off, and 'X' if neither RIT nor XIT is on ('X' probably toggles XIT). I considered a list of presses in `CatAction`. I will instead give `Button` an optional `second` array, since at most two presses are ever needed and the equality comparison stays trivial. The awkward case is split requested with transmit on the receive VFO while RIT or XIT is already on. The rig would then transmit on the other VFO, so I refuse it: a new `Refused` kind carries `CatRejected`, and nothing is sent. I also need an error code for when the link to the controller cannot be had; the server rework probably reports it.

For the frequency range, both `SetFreq` and `SetSplitFreq` will accept values from `CatLowestHz` (1800000) to `CatHighestHz` (29700000), inclusive. The check applies to the rounded value. Tests should pin down several things. `I 7031000` must go to VFO 1 with A selected and to A with B selected. `X LSB 2400` must produce the mode press for VFO 1. `F 1799999`, `F 29700001`, `F 0` and `I 70740000` must be rejected. The two range constants must equal the ends of `CatBandTable`.